The hook's trace log can grow without bound. When the log passes its size cap but the name its older generation rolls to cannot be taken, for example because a folder sits there or the file is held open, the whole oversized log is appended back to the live one. After that, every new line costs a copy of the full history. Three more faults:

- When the core is a wrapper script, its real program can keep running after the deadline.
- A core that writes endlessly can fill the hook's memory.
- The deadline message never says which command was stuck.
- An export line written to the environment file can end up torn or glued onto an earlier torn line.

Any history that has to be thrown away should be reported in the log.

Today `roll_trace_file` returns nothing. If the live log is over `limit`, it renames the log to a taken name and then tries to rename that to the rolled name. If that second rename fails, control falls through to the branch meant for a short log that another roll had only just begun. That branch reads the taken file in full, appends it back to `path`, and removes the taken file. For a file that is over the limit, this puts the whole history back, so the next line repeats the whole cycle. The log never shrinks, and each line costs a read and a write of all of it.

I am splitting the over-limit case off on its own. If the rename to the rolled name works, nothing changes. If it fails, I drop the taken file, and truncate it if even the remove fails. The only cheap alternative to letting the log grow forever is to lose its history. That loss should not be silent, so the function now returns true whenever history was dropped. That covers this new path and also the existing fallback where the first rename is refused and the live file is truncated; there it returns true only when the truncate succeeds. The caller, `RealHookEnv::log`, then puts a line in front of the text it is about to write. The line says the log could not be rolled to `path` plus ".1" and that its history was dropped. The note lands in the fresh log, where someone reading it will look. Every other path returns false, including the short-log merge.

`run_core` needs two changes. A wrapper script killed at the deadline can leave its real program running, so I set `end_tree` on the spec and the whole tree is ended. I also want a cap on the bytes of output the core may write. The platform layer can now stop reading past `output_cap`, end the child (and its tree with `end_tree`), drop what it read, and report `over_cap`. I treat that result like a timeout: the core counts as not started, and the reply carries a sentence.

That sentence should name the command, so I build it from the run's args with `deadline_text` or `over_cap_text` instead of the fixed `CORE_DEADLINE_TEXT`. I log it through `log_hook` rather than raw `log`; that helper probably adds the usual hook framing, which I should confirm.

In `export_env` I switch to `append_whole_line`. The environment file belongs to another program, and a line cut short by a full disk, or an earlier line with no line feed, would corrupt the next export. That function puts a line feed first when one is missing and cuts off a partial write, and it follows links, which suits a file we don't own. The one-time failure report after it stays as it is.

Tests should pin down the following:

- With a folder at the rolled name, a log over the cap ends up small after one line, the function returns true, and the note appears first.
- A short taken file still merges back into the live log, and the function returns false.
- A core that writes without end is ended, and its message names the command and the cap.
- A wrapper whose child sleeps past the deadline leaves no process behind.
- An export appended to a file that ends mid-line starts on a line of its own.